The retiming utility's tests leave several rules unchecked, and the utility should honour each of them. Hop delays up to a virtual source must swap the rise and fall accumulators before adding the source's own delay. A LUT-RAM input used as 6 or 42 should get a LAB slot, just as a register's inputs do. A flag on a sequential cell's clock edge must not make it dont-touch. A LUT input used as 2 blocks combinational retiming. Arithmetic marking and refusal should follow the input and output usages. Without tests, any of these can break silently and skew retiming decisions.

Today the hop-delay test walks a single net rooted at a LAB output through an inverting wire and checks the sink's 175 ps. Nothing tests a net that starts at a virtual source, whose root hop has inversion 2. I am adding register c with such a net. The source gets a dangling short H stub whose 70 ps counts half, 35 ps, matching the LAB output's 35. The accumulator up to the source is (140, 158, 112, 126). With the exchange it becomes (175, 197, 140, 158), so the largest value is 197, the sink's own max fall. If the exchange were skipped, the largest value would come out differently. I will assert the root's inversion is 2 before checking the value, so a change in routing construction cannot make the check pass vacuously.

For slot gids, the test only covers registers: enable usage gives slot 65, and a data input of usage 20 gives -1. I place a LUT-RAM in the same LAB and set its write-enable's usage directly. Usage 6 should map to slot 66 and usage 42 to slot 67, matching a register's 30 and 8. Usage 30 on the LUT-RAM must give -1. That last case matters because 30 is a valid register usage, so I am checking that the mapping depends on the cell kind and not only on the number.

The dont-touch test checks flags reached from other nodes, but it never sets a flag on a sequential keeper's own clock edge. For the register c0 and the LUT-RAM m, I find the keeper's fan-in edge of kind KEM_EDGE_CELL, which is the clock edge. I flag it and expect is_timing_dont_touch to stay false. As the counter-case, I flag the cell edge into luts[1]'s output and expect true, since for a non-sequential node every fan-in counts. This leaves luts[1] flagged for the rest of that test, so I still need to check that no later assertion there depends on it.

The combinational retimability test only tries usage 273. I loop over 2 and 273, and each must refuse. I then restore the input's original usage and expect true, so that the refusal is shown to come from the usage and not from some other state of luts[3]. Finally I set it back to 273, because the test previously left it there and the later arithmetic checks should see the same state.

For arithmetic, the test covers a carry input marking the cell, usage 16 forbidding it, and no mark meaning false. I add the middle ground. An output usage of 1 marks nothing, so the answer is false. An input used as 12 or 15, the two ends of the range, then marks the cell. With that mark in place, an output usage of 9 or 252 is refused. Afterwards the existing restore of out_usage and in_usage returns both to where they were.

Other files move with this. The search and driver tests cover secondary signals, failure reasons and fmax reporting, and the utility's implementation has to satisfy these new expectations. The tests should pin exact numbers (197, slots 66 and 67) rather than inequalities, and should record state restorations, so that each case checks one rule.